The session file source has grown to do three unrelated jobs: it encodes and decodes session records, it parses table texts into numbers, and it reads and writes whole files on disk, including the special handling of folders, devices and short writes. Code that only needs to read a number from a table text, such as the main window's chart drawing, has to pull in the whole session format, and it keeps its own copy of the fast number reading. I want number parsing and file reading/writing to stand on their own, usable separately, with exactly the same behaviour and user messages as today.

Right now the session file source holds three groups of code. The first is the record format: Windows-1252 encoding, `ToRecordText`/`FromRecordText`, `DecodeSession`, and the conversion checks such as `ConvertInt16` and `IsSavableCoordinate`. The second is number reading: `TextToInt16`, which rounds halves to even and rejects results outside -32768..32767, `TextToDouble`, and `ReadPlainNumber`, the `std::from_chars` fast path for plain digits with at most one decimal point and an optional leading minus. These rely on a local `ParseLocale` helper that rejects group separators. The third is disk access: `ReadWholeFile` and `WriteWholeFile`, plus the private helpers `NativePath`, `KindOf`, `WriteFailure`, `ShortWriteReason` and `WriteDevice`. Because of that mix, the file includes `QDir`, `QFile`, `QFileInfo`, `QSaveFile`, `<charconv>` and, on Unix, `sys/stat.h`. The main window keeps its own `PositionReader` class, which calls `ReadPlainNumber` and falls back to `QLocale::toFloat`.

I will split out two new units. Number parsing goes into one, with `TextToInt16`, `TextToDouble`, `ReadPlainNumber` and the `ParseLocale` helper, which only `TextToDouble` uses. Whole-file reading and writing goes into the other, along with all its private helpers and the target-kind logic. The declarations and their comments leave the session file header. `maxSessionFileSize` stays there, because it describes the format and not the disk. The file-access unit needs `SessionTable::maxRows` for its "too large" message, so it includes the session table header. That does not pull in the session format itself.

I considered leaving everything in place and only adding a thinner header for number parsing. That would keep the heavy includes in the session source and still mix I/O policy with the format, so I prefer a real move. I also want the moved code to stay byte-for-byte the same. That means the comment about opening `QSaveFile` unbuffered so that a short write shows in its count, the `WriteDevice` path for character devices such as /dev/null, the extra byte read to catch a file that grew after its size was taken, and every message text.

The session source still calls `TextToDouble` in `IsSavableCoordinate`, and `ConvertInt16` probably goes through `TextToInt16`. So it must include the new number header, while the Qt file headers, `<charconv>` and the Unix stat header can leave it. `NumberConversionLocale` is used by `ParseLocale`, and it probably lives somewhere that the number unit can reach. I need to check that.

The main window drops its `PositionReader`. I will include both new headers there, and I still need to confirm where a shared position reader ends up, probably in the number unit. Its float range check against `std::numeric_limits<float>::max()` and its fallback to `toFloat` have to survive unchanged. Any other caller of `ReadWholeFile` or `WriteWholeFile` needs the file-access include. So does the test source that exercises them. Other callers of the number functions need a look too, since they may have relied on the session header to bring those in.

Tests should pin down that nothing changed in behaviour. For numbers: halves rounding to even, bounds at -32768 and 32767, blanks trimmed, group separators rejected, and a locale with a comma decimal point taking the plain path. For files: reading a missing path, a folder and a device gives the existing messages. A file over the limit gives the "too large" message. Writing to a folder fails. Writing to a character device writes in place. A failed write leaves the existing target untouched. The existing file tests, which now include the file-access header, should pass without any other edits.